Reading a tile currently does more work per row than it needs to. For every row it separates each pixel's bank (the high nibble of its index) before gathering banks across the opaque pixels. Tile reading is a hot path, in both the scalar and the SSE two-tile version, so that extra work costs on every tile. Please trim it while keeping the results exactly the same. For every tile the reported bank, or the first two banks in reading order when there are two, must not change. Fully transparent tiles must still report no bank.

At present ReadTile and ReadTwoTiles compute, per row, a low-nibble lane `lo` to find opaque pixels and a separate `hi` lane holding each pixel's bank. They OR the banks of the opaque pixels into `o` and AND them into `a`, with transparent lanes forced to all-ones. FinishRead then gets the folded OR and AND. It treats `any == 0 && all == 0xFF` as "nothing opaque", and it takes `any == (all & 0x0F)` to mean a single bank. The 0xFF sentinel is needed because bank 0 is a real bank. A tile whose opaque pixels are all bank 0 gives an OR of 0 as well.

The `hi` computation is a shift and a mask per row, and it can go. If I gather the whole index byte `v` under the opaque mask instead of its high nibble, two things follow. First, an opaque pixel has a nonzero low nibble, so the OR is 0 exactly when nothing is opaque, and the AND sentinel check is no longer needed. Second, the banks all agree exactly when the high nibbles of the OR and the AND agree. If any two opaque indices differ in a high bit, the OR has that bit set and the AND has it clear. If they all share the high nibble, the OR and the AND match there. So FinishRead becomes `any == 0` for the empty case and `((any ^ all) >> 4) == 0` for one bank, with `any >> 4` as the bank. The low nibbles can differ freely and are ignored. The SSE path changes the same way, using `v` in place of `hi` with the existing `clear` mask.

I still need to look at the code between the row loop and FinishRead. The fold of `o` and `a` into a byte must keep all eight bits of each lane and not mask to a nibble, and `a` must start as all-ones so transparent lanes drop out of the AND. Any other caller of FinishRead must also pass indices, not banks. FindTwoBanks rereads the rows itself, so it should be unaffected. The comments on FinishRead and ReadTile need rewording to say indices instead of banks.

Tests should cover these cases through both ReadTile and ReadTwoTiles:
- a fully transparent tile, including transparent pixels whose high nibble is nonzero, such as 0x30, which must be ignored;
- a tile whose only opaque pixels are in bank 0;
- a single-bank tile in bank 15 with varied low nibbles;
- two-bank and three-bank tiles, where `bank` and `other` must follow reading order.